Companion windows such as the fourth wizard step, the layers and conditions windows and the partitions list each include the main window's header and call its actions directly to bring the next window forward. Every window ends up depending on the main window. Each should instead be able to ask for another window of the set without knowing the main window.

At the end of the wizard, TFormSystem4::ButtonZakonczClick adopts the wizard layers into the project and disables ButtonZakoncz. It then calls FormGlowna->ShowLayerWindow() if FormGlowna exists, and hides itself. Only for that one call does the file include forms/glowna.h. Other windows do the same thing through ShowAction or ExecuteAction with various main-window actions. They also refresh check marks through UpdateActions, and the chart window uses FormGlowna as its parent and for centring.

I'll put a small vocabulary in windowset.h for this. A WindowId enum names the four windows a companion may bring forward, and ShowWindow maps each id onto the main window's existing calls. For Layers that is still ShowLayerWindow. ShowWindow returns early without a window set, so the null check that every window but the partitions list makes today moves into one place. Alongside it go WindowsChanged and MainWindow for the check marks and the chart parent. Every caller then drops its glowna.h include. Here that means ShowWindow(WindowId::Layers) and windowset.h. A test should pin down that finishing the wizard still brings the layers window forward and does nothing when no window set exists.